When no window manager is running, the windows fan shows an item titled "Enable Window Access" with the subtitle "Needs a window manager". That title does not fit the item on one line or two at any allowed size, so it gets cut. That is exactly the word-wrapping failure the fan labels are meant to avoid. A title like this should read whole, set on three lines if that is what it takes. The subtitle may then give up its row, or be cut, because at the item's narrow end it would not show in full anyway.

Today `FanLabelLines` works with a `Room` that has only `oneLine` and `twoLines` widths. It tries one line, then two, then smaller sizes down to a floor, and otherwise cuts. The scene keeps one optional second line per item in `fanLabelSecondLines_`. "Enable Window Access" fits none of these in the narrow windows item, so it is cut. I'll add a third option, three lines, tried only after no size works on one or two lines. The title layer store becomes a vector of further lines per item, so two and three lines share one path. The test access keeps a derived `fanLabelSecondLines()` so older tests still compile.

The third line takes the subtitle's row, so I allow three lines only when the subtitle would be cut anyway. That means its width is more than the larger of the one-line and two-line subtitle rooms. A short subtitle stays visible, and the title then shrinks or is cut as before.

Trying every pair of breaks costs roughly the square of the word count. So three lines apply only to titles of 3 to 12 words, and anything longer falls back to cutting.

In this built-in titles test I add a "windows without a window manager" fan with the item "Enable Window Access" / "Needs a window manager". I add a `longSubtitle` flag so the subtitle-presence check is skipped for that item. The joined first line plus all further lines must still read as the full title. The line-level tests should pin three lines at full size, three lines at a smaller size, and the cut when a title has too many words.